Each behaviour test that replays an area scene through the headless program carries its own copy of the same setup. It writes the input script, joins the state and actor update lists into command-line strings, runs the program through std::system, checks the exit status and parses the JSON lines. The area 4 miniboss test even carries its own version of the input builder. These copies drift apart and make every new scene test long and fragile. All scene tests, for area 3 and area 4, should share one common way of playing a scene and collecting its states and actor lists.

Today the area 3 boss defeat test does its work in SetUpTestSuite. It writes "defeat.txt" from area3_scene_input, builds a comma-separated --state list from sixteen chosen updates, and appends one " --actors N" for every update from k_circling to k_boss_gone. It then runs ZV_HEADLESS_PROGRAM with --no-render --detail --updates k_area4, asserts WIFEXITED and a zero exit status, and reads out.txt line by line. Each line goes to actors_at when it has an "actors_after_update" key and to states_at by its "update" field otherwise. The miniboss tests and the enemy scene test repeat the same shape with small differences. The area 4 miniboss test has its own area4_scene_input, which sets current_area 4 and p1_lives 0 at fixed updates and shifts the scene script to k_area3_scene_update.

The cause is plain duplication. The scene runner header is named for area 3, but area 4 needs the same thing with a different area number. So every test rebuilt the command by hand. I want one area-neutral support header, area_scene_run.h, to replace area3_scene_run.h. It would provide a SceneRunOptions built by scene_options(area, script, last_update), with states and actor_lists fields. A play_area_scene call would fill a SceneRun holding states_at and actors_at. A scene_update(n) helper would replace the local scene() lambda-like constexpr, and k_scene_update would replace k_area3_scene_update. update_span(first, last) would give the contiguous actor-list range.

I could have kept the string-building and only moved the std::system call into a helper. But then each test would still join update numbers itself, and the actor-list parsing would live in only one test. Passing integer lists in an options struct keeps the command format in one place. It also lets the same runner serve tests that need actor lists and tests that don't. For the enemy scene, which wants every update from k_scene_start - 1 to k_scene_end, an EveryUpdateScene base fixture fits better than options. That fixture takes over the pack check, the `at` map and the shots helper the test used to define.

Some details need care. play_area_scene returns a bool that I wrap in ASSERT_TRUE. That works inside SetUpTestSuite and SetUp because both return void. Failure output probably should still carry err.txt through the helper. The miniboss tests keep their ASSERT_EQ on the map size with read_text("out.txt"), so the helper must still write out.txt to the working directory. I should confirm it does. The old defeat test parsed its own output to split out actor lists. The shared parser has to recognise "actors_after_update" the same way, or actors_at would come back empty.

Other work follows. The headers sys/wait.h, cstdlib, fstream, sstream and script_files.h drop out of these tests, and utility comes in for std::move. The area 4 test loses area4_scene_input, because scene_options(4, ...) must do what it did. The scene_update constants keep their values, since scene_update(n) should equal the old k_area3_scene_update + n - 1. k_out_of_arena (4597) and k_area4 (4798) remain absolute update numbers.

For testing, the existing assertions are the check. The defeat test's states at the stage boundaries, its actor lists across the circle, and the miniboss map sizes of 9 and 12 must all come out unchanged. That proves the shared runner reproduces the old commands, including the area 4 input, which was the easiest to get subtly wrong.